Two tunnel protocols each carry their own copy of the "swap a black-listed node for the next usable candidate" loop. The copies differ only in that the RAS one also rejects candidates of 5 characters or fewer. Both should share one rule, each keeping its current behaviour and console messages. Echo timing is also inconsistent. RAS builds its latency meter lazily on the watch thread, but the other protocol takes a ready-made meter from its options. Every protocol's echo meter should be created on the thread that ticks it.

Today ProtocolRas::Connect converts the ip and, if NodeStore says it is black-listed, walks GetCandidates(). It skips, and prints "  is in black list ! ", any candidate that is itself listed or has size() <= 5, and takes the first other one. If none fits, the listed node is dialled anyway. ProtocolOpen has the same loop without the length test. I am moving this into NodeStore::ReplaceBlackListed(ip, min_length), where a candidate is skipped when it is listed or shorter than min_length. RAS passes 6, which matches the old "<= 5" exactly. ProtocolOpen passes nothing, so the default of 0 never filters on length. The message still prints for every candidate passed over, including those dropped only for length, as before. The later size() < 5 guard in both Connect methods stays.

For latency, RAS holds a unique_ptr<LatencyTicker> that TickLatency creates on first use so that options_.echo_meter() runs on the watch thread. Connect therefore has to null-check before Reset. That thread rule belongs in LatencyTicker itself. I am giving it a constructor taking an EchoMeterFactory and having Tick() build the meter on first call, falling back to MakeIcmpEchoMeter when the factory is empty. ProtocolRas can then hold the ticker by value, construct it from options_.echo_meter, and call Reset and Tick directly. ProtocolOpen's options switch from unique_ptr<EchoMeter> to EchoMeterFactory, and its test now passes a lambda returning a FixedEchoMeter.

One edge: a factory that returns null now makes Tick record no echo rather than fall back to ICMP. Every tick calls the factory again until it yields a meter. Tests should pin down three things: a black-listed ip becomes the first unlisted candidate, RAS skips short candidates, and the original ip comes back when nothing qualifies. Ticks should also measure through a factory-made meter.